torvex-cli's subcommands put themselves into the command list from their own files, so the help order depends on hidden order numbers. The set of commands is hard to see in one place. The exit statuses are also scattered, and the help text lists only 0 and 3. The commands should be listed plainly in help order. Each command's help, and the main help, should show the exit statuses that apply, so scripts can rely on them.

Today every command file defines a file-level `registered` constant by calling registerCommand with an order number, a name, a description and a lambda. run() copies the registry, sorts it by order and adds each subcommand. The design depends on static initialization running in every translation unit, and nothing in the code states which commands exist. Exit codes are loose constants in commands.h: kExitOk, kExitUsage and kExitInterruptedBySignal. indexar also returns a bare 1, and analisar has its own private 4. I'll replace the registry with a Command struct that holds a name, a description and a plain function pointer. A constexpr table in its own file will list the commands in help order, and commandTable() will return it as a span. Each command becomes a declared setupX function, so commands.h names all four: analisar, verificar, gravar and indexar.

The exit codes move into an exit_status namespace in a separate header. The overlapping values (1 and 2 mean different things for the checking commands and for gravar) need comments beside them. Because commands.h includes the new header, the command files can switch to exit_status::kUsage, kRefused and the rest. run() attaches exitStatusHelp() footers to the main app and to each subcommand. A test should check that the help order follows the table and that each footer lists the codes that command can return.